The hall web page's options (on/off, port, address shown to the audience) are handled apart from the program's other options. They should sit in the same [Hall] section of the contest folder's options file. Saving the hall settings must keep the screen and audio choices, and saving those must keep the hall settings. The page must stay off unless clearly switched on, and must fall back to port 8080 when the stored port is unusable.

Today HallPage::Apply, HallSettingsGroup::Load and several tests get their values from LoadHallOptions in a separate hall options module. LoadProgramOptions and SaveProgramOptions handle everything else in ZUVELO.INI. With two code paths over what is probably the same file, one writer can easily drop the other's keys. I'm moving HallOptions (Enabled, Port with a DefaultPort of 8080, Url) into ProgramOptions as a Hall member, so SaveProgramOptions becomes the one writer of the file. Readers then use LoadProgramOptions(...).Hall. Because SaveProgramOptions writes every key, the settings page needs a helper that changes only the hall part. SaveHallOptions does this: it loads the current options, replaces Hall and saves. That way a save never resets the screen name or audio input to defaults.

Reading is strict. Enabled is true only for a case-insensitive "true", so "yes" leaves the page off. Port must parse as a number from 1 to 65535, otherwise it stays 8080. Url is read as plain text. The test should pin down the default off state, that "yes" is not enough, that 70000 falls back to 8080, and that after saving program options and then hall options, both the hall values and AudienceScreen.Name read back. Every include of the old hall options header also needs updating.